When the block code compacts 64 bytes under a mask that splits into many short runs, compression is slow. Masks that keep every other byte, the pattern of 16-bit text other than the exact low-byte one, are the main case. Bytes should be gathered at a steady per-byte cost, whatever the run count.

CompressRuns walks the mask run by run, so its cost grows with the number of runs. A mask where every other bit is set gives 32 runs of one byte each. That is what 16-bit text produces. The x86 Compress has a fast path only for exactly 0x5555555555555555 (extended in the same change to 0xAAAAAAAAAAAAAAAA). Any other interleaved mask falls back to CompressRuns and pays per run.

I'll add CompressBytes in front of it. It counts the starts of runs with popcount of keep & ~(keep << 1). With at most 8 runs it keeps using CompressRuns. With more, it copies the block into a local array and stores every byte to to[kept], advancing kept by the mask bit, so there is no branch. This is safe only because `to` takes all 64 bytes, which Compress's contract already promises. The x86 Compress fallback then calls CompressBytes. Tests should compare both branches against a plain byte-by-byte model: masks just under and over the threshold, all ones, zero, and alternating bits.